The "always undo this on the way out" cleanup is written by hand in many places. Each spot is a try/catch-rethrow that repeats the cleanup, or a one-off guard struct. In LoadPropertiesFromText, endUpdate is copied in two places. We want one shared scope-exit idiom used throughout, so cleanup is written once and can't drift.

Today LoadPropertiesFromText calls hooks.beginUpdate. It then wraps ApplyLines in an inner try that catches everything, calls hooks.endUpdate, and rethrows. After the inner try it calls hooks.endUpdate again on the success path. The two copies have to stay in step by hand. The same pattern shows up in Realign, CopyParentFont and ShowModal, in the reader and writer depth handling, and in small bespoke guards like PaintLock and TiLabel's Guard struct. A shared TScopeExit in runtime/ScopeExit.h replaces all of them.

I create the guard right after beginUpdate succeeds, so endUpdate never runs if beginUpdate threw. The guard lives inside the outer try. That means it fires before the outer catch rewraps an Exception with kLoadError, which keeps the current order. The lambda captures hooks by reference, which is fine because hooks outlives the block. One edge to keep in mind: endUpdate now runs from a destructor. If it throws while an exception is already unwinding, the result differs from today's explicit call, so that case is worth checking. Tests should confirm that endUpdate is called exactly once on success and once when ApplyLines throws, and that the error message keeps its prefix.